Kvaser receive timestamps go wrong in two situations. After a quiet spell longer than the library's 32-bit timer takes to wrap (about 71.6 minutes at 1 µs ticks), the next frame's wall-clock time is off by whole wrap periods. And a frame stamped slightly earlier than the one read before it is counted as a wrap, which throws it more than an hour into the future. Received frames should keep correct wall-clock times through wraps, pauses of any length and small reorderings. Frames still buffered when the channel starts should not get times from before the start.

Right now `WallTime` infers a wrap only when a stamp is lower than `m_lastStamp`. That breaks in two ways. After a pause longer than one wrap period, the new stamp can land anywhere. It may even be above the last one, so every wrap in between is lost and the time comes out short by multiples of 2^32 ticks. A frame stamped a little before the previous one reads as a wrap and gains a whole period. The stamp alone cannot tell these cases apart. Something outside the library's counter has to say roughly how much time has passed.

I'll use the host's steady clock for that. At anchoring, I record the library's tick, the host's steady nanoseconds, and the nanoseconds per tick (`m_timerScaleUs * 1000`). For each frame, the host time tells me about how many ticks have elapsed. I then choose the wrap count that puts the 32-bit stamp nearest that estimate. A stamp a little behind its neighbour stays in the same period, and a three-wrap gap resolves correctly. I'll put this in its own small class instead of growing the wrap fields on the channel, so it can be tested without a library stub. The three old members give way to it.

The count is signed, because a frame stamped before the anchor would give negative ticks. `WallTime` clamps those to zero. I also swap `AnchorTimer` ahead of `FlushBuffers` in `Start`, so whatever survives the flush is stamped after the anchor. The test should cover 1 µs ticks starting just below the wrap: a small step, a step across the wrap, a step slightly back, a 40-minute pause, and a jump of three wraps plus a few ticks read half a second late. Each should give the exact true tick count.